When fluxbox runs as the test window manager, its default style tries to set a wallpaper through a helper. With no image viewer installed, the helper opens an error window that steals focus and shows up in the client list, which breaks tests relying on those. Fluxbox should start without setting any wallpaper.

Right now the fluxbox entry in KnownWindowManagers launches the fluxbox binary directly with no arguments. Its default style asks a helper to set the background, and on a bare test machine without an image viewer that helper pops up an error window. That stray window takes the focus and appears in the client list, so tests that check focus or client-list contents see an extra client. Fluxbox reads an overlay file from its home directory, and a "background: none" line there turns the wallpaper off. The home is private to the test run, so writing into it does not touch a real user's setup. Changing the style or patching fluxbox is not practical, and no command-line flag is handy here.

So I launch "sh -c" instead. It creates $HOME/.fluxbox, writes the overlay, then execs fluxbox, so the process still ends up being fluxbox. The script quotes $HOME in case the path has spaces, and the && chain means fluxbox does not start if the directory cannot be made. The remaining fields stay exactly as they were. I probably need to check whether the executable name "sh" is used elsewhere, for example to check that the window manager is available or to find its process. If it is, that code would test for sh rather than fluxbox. A test should confirm that under fluxbox the client list holds only the test's own windows and that focus stays on them.